The Options menu's "Preferences..." entry is still marked as not yet implemented, so users cannot change directories, helical-wheel colours, output font sizes or other settings through it. Preferences should open a working settings sheet, and the menu should list it as an ordinary available item.

The menu test compares program.MenuLines() against expected strings. Both the layout with no document open and the one with a sequence editor open carry "&Options: &Preferences...[x] |". The "[x]" suffix probably marks a disabled or unimplemented command. Now that a COptionsPropSheet exists, with pages for the work directory, wheel properties and font sizes, and the settings messages behind them, the Preferences command is wired to that sheet. The expectation changes to a plain "&Preferences... |" in both menus and keeps every other entry as it is, so any other menu change would still fail the test.

Both expectations have to be updated. Preferences is probably reachable whether or not a document is open, so leaving either one stale would fail. I keep the rest of each expected list untouched so that Batch analysis and Modfinder still carry their "[x]". The screenshot test that opens the sheet and saves each tab covers the sheet's contents. This test only needs to pin down that the command is enabled.